When a report file is replaced by another program or saved from another window after this report opened or last saved it, a plain Save silently writes over that work. Save should ask first, offering to overwrite, save under another name, or cancel.

The string table here holds the Chinese texts that go with the document string ids. It has the save-failure and ask-to-save messages, but nothing that tells the user the file on disk changed under them. The document side is going to compare the file's stamp against the one recorded at open or save. When they differ, it asks with Yes/No/Cancel and passes the native path as %1. So this table needs an entry for the new id, 61620. Without it the prompt would probably come up empty or fall back to something wrong.

The text should name the file and say that saving overwrites what is there now. It also has to map the three buttons plainly: Yes overwrites, No saves as another file, Cancel does not save. The behaviour should match that: No leads to Save As, Cancel leaves the edits unsaved. I keep the existing quoting style, “%1”, and the \n line breaks used by kSaveFailed. The test only checks that the message has the new id, that it contains the native path and that it is a Yes/No/Cancel box, so %1 must stay in the text.